Summing a period by item reads the stock-in and stock-out slip files one after the other, so a whole-history total takes about twice as long as one file's pass. Both files should be read at the same time, and each file's totals, row order and progress must stay correct.

Today the data source can only pass its own rows, through forEachRow. SumPeriodByItem calls its slips lambda once per file, and both files share one group buffer and one meter, so the second pass starts only when the first one ends. The files are independent, so nothing forces that order. I want a static entry point on the data source that takes several sources and a callback tagged with the source index. It should hand the sources' tables to the table layer, which runs them on threads. The data source has its own record-file logic, so it should not spawn threads itself.

There is one edge case. If any source is null or fails retryOpen, there is no table to hand over. In that case I fall back to passing each non-null source one after the other with plain forEachRow, and the index tagging stays the same. The header comment needs to say that calls can happen at once for different sources. It should also say that this holds only when all of them are record files. On the caller side, each pass gets its own state: its own key table, filter, group buffer and meter. A test should pass three sources together and check that each one's rows arrive in order and match its file on disk.